A text column that cuts an over-long value to its declared width sometimes gives back less than the cut leaves. If the character at the cut point is a control character such as a tab, the trimming modes strip it afterwards. The stored value then no longer matches the first characters of what was assigned. A cut value should keep exactly the characters the cut leaves, while a value that fits is trimmed as before.

My reading is that the trimming in SysApplyTrimming probably runs on the text after it is cut to the column length. Take a CHAR(10) column and the text "abcdefghi", a tab, then "jk". The cut leaves "abcdefghi" plus the tab, and right-side trimming of control characters then drops the tab. The right, both, all and sentence modes all trim the end, so all four lose it. The trim should apply to the text as given. If trimming does not shorten it below the width, the cut result stands as it is. I still need to confirm the exact order in the code before I change it.

The test should pin down several cases. For each of ctRight, ctBoth, ctAll and ctSentence, and for both values of the boolean argument, the long text must come back as "abcdefghi" plus the tab. The 10-character value that fits must still lose its trailing tab, so ordinary trimming does not regress. The assignment path must also match: SetAsString with ctRight has to store "abcdefghi\t" in GetAsRawString.